The modem simulator handles SMS, but it cannot ring or answer USSD requests, so the call and USSD runs have nothing to test against. It should be able to ring with or without a caller number and answer AT+CUSD the way real networks do. That means an OK first and the +CUSD line after a delay, in plain Latin-1, GSM 7-bit hex or UCS-2. It should also cover networks that accept only hex-packed codes, menu sessions that stay open until AT+CUSD=2, and a network that never answers. Each behaviour needs a test so the runs can rely on it.

The simulator's state holds the SMS machinery, the outbox and a few faults on demand, such as +CMGS without a prompt or a refused +CMGD. Tests drive it through the control channel and check the transcript. Nothing in it produces a RING, a +CLIP or a +CUSD. The call and USSD runs need exactly those unsolicited lines. So the first job is to add USSD state, control commands for it, and the encoders behind the codings. The second is a test that fixes the behaviour the runs depend on.

Timing matters most. Real modems answer AT+CUSD=1 with OK and deliver the +CUSD line later, and client code that expects the answer inline would pass against a naive simulator and fail on hardware. So I queue each answer with the time it falls due, and the simulator keeps serving commands while it waits. A blocking sleep would stall it. The test sets "ussddelay 400" and expects the OK within 300 ms. It expects nothing in the next 250 ms, then the full line within a second. It does this once per coding.

The codings have their own edge cases. The answer text comes from the control file as UTF-8. With "Grüße €", plain coding must give Latin-1 bytes for ü and ß and a "?" for the euro sign, which Latin-1 lacks. GSM 7-bit needs the extension table for €, so the packed hex is the real test there. UCS-2 must give 20AC and DCS 72 instead of 15. The test compares each whole line exactly, so any packing mistake shows.

For requests, the hex-only mode must refuse a plain "*100#" with ERROR and unpack hex codes. The awkward case is the last septet. One request fills it with CR and should read back as *101*1#. Another pads with zeros and should read back as *101*1# followed by "@", because septet zero is "@" and nothing may quietly strip it. The simulator writes these as "= USSD code: ..." notes in the transcript, after the answer goes out, and the test looks for both forms.

Menu mode answers with +CUSD: 1 and keeps the session open. A second request is refused until AT+CUSD=2 closes it, and then requests work again. Silent mode returns OK and never sends a +CUSD. After switching to silent, the test drains the answer still due from the last menu request, so silence is really shown. Calls are simpler. "ring NUMBER" must send RING followed by +CLIP with the number and type 129. "ring noclip" must send a bare RING and nothing after it.